Ending a run does not reliably end everything the script started. Terminate kills the child and the processes still in its group. A process that moves to a group of its own, starts a new session, or detaches by a double fork is left running after F9, after the window closes, and after the child exits by itself. The wanted behaviour is that a run counts as ended only once every process it started has ended, and that stopping a run ends all of them, wherever they moved. This matters because stray sleepers or daemons outlive the editor.

Today the piped process relies on the process group. The child leads a group of its own, so Terminate kills that group at once, and WaitForExit only watches the child. That covers descendants that stay in the group. Anything that calls setpgrp, setsid, or forks twice to reparent itself to init escapes, because the group kill no longer reaches it and nothing tracks it. The header comment "so Terminate also ends whatever it started" overstates what the group gives. Group-based tracking cannot be patched to follow processes that leave the group, so another anchor is needed.

I'm going to put a keeper process between us and the child. It will become a subreaper, so orphans reparent to it rather than to init, and it will watch a life pipe, lifeFd_, that closes when we terminate or when the parent dies. pid_ becomes the keeper, and programPid_ keeps what ProcessId reports. WaitForExit then means the run has ended, child and leftovers alike, because the keeper exits only when nothing it inherited is still running. This replaces posix_spawn with fork and exec, so the program lookup on PATH, the argv and the environment all have to be prepared before the fork. Close now waits until everything is gone rather than just reaping the child. The header comments need to match.

The tests should pin down the three escape routes: a grandchild that moves to its own group while the child sleeps and is then terminated, a grandchild that calls setsid and is orphaned when the child exits on its own, and a double-forked daemon in its own group. For the stopped cases, WaitForExit(0) must first report the run as still going, so the wait really depends on the Terminate. In the self-ending case, WaitForExit must return true within the timeout, which proves the orphan was ended rather than waited on for its minute. Each grandchild prints its pid and sleeps a minute, so finishing in time shows it was killed.

The existing terminate test already has a polling loop that waits for a pid to reach ' ' or 'Z'. I'll factor it into a Gone helper with the same 20 s deadline, so the new cases share it. The GUI test file gets matching F9 and window-close cases for a regrouped script.